The LOW, MID and HIGH band keys on the editor panel do not show clearly which bands are active. When a band is running, its key should light up with a bright lamp in the current EQ model's colour. When the band is bypassed, the key should show no lit lamp. This has to hold for all four EQ models and at every UI scale. Users need to see at a glance which bands are in the signal path. The look of the keys under each model and scale should also be easy to review as images.

The band keys (`lowBandButton`, `midBandButton`, `highBandButton` under `getBands()`) are toggle buttons tied to the per-band bypass parameters. The toggle state follows bypass: when `midBandBypass` is 1, the MID key's toggle is on. Because "on" means bypassed, a key that lights when toggled would probably glow for the bypassed band, which is the opposite of what users expect. I plan to change the key painting so the lamp is drawn only when the band is active, meaning the toggle is off. The lamp uses the model's colour, so each of the four `eqModel` values gives its own tint.

I considered asserting on the button's internal state or a colour property instead of the rendered image. But the complaint is about what shows on screen, so I want the test to look at pixels. For each scale in `scales` and each model, the test sets the model from the host and bypasses only MID. It then runs five frames so the opening curtain has cleared, and paints the whole editor. For each key, it counts pixels inside the key's bounds that have saturation above 0.3 and brightness above 0.6. The bypassed MID key must have zero such pixels. LOW and HIGH must each have at least `8 * s * s`, rounded, so the threshold grows with the scale's area.

The test also checks that each key's toggle state matches its bypass parameter, so the mapping cannot drift apart from the drawing. It resets `midBandBypass` to 0 at the end of each iteration so the next model starts clean. It saves a crop around the union of the three key bounds, expanded by 4, into a `snapshots/band_keys` folder next to the executable, named by model and `PanelImages::scaleSuffix`. This lets someone review every model and scale by eye. One edge case to watch is the strict zero for the bypassed key. A bright, saturated key face or border under some model would trip it, so the unlit lamp and the key art need to stay below those thresholds.